Several window-based test fixtures each repeat the same boilerplate to register a host window class and create a top-level window for their tests. That copy-paste is noisy and easy to get subtly different between fixtures. The shared test helpers should offer one way to get such a host window.

Today FolderTreeTest and TrackMouseTest each register a class inside a function-local static lambda, assert that registration succeeded, and then call CreateWindowExW with their own class name, position and size. The copies have already drifted: only the folder tree fixture sets a cursor on its class. I'm adding one helper to the wintest namespace, next to PumpUntil and WindowText, that takes the class name, window procedure and geometry. It registers the class with the arrow cursor and creates a WS_OVERLAPPEDWINDOW window with no visible style, so the window stays hidden.

Rather than caching a static bool, the helper asks GetClassInfoExW whether the class already exists in this module and registers it only when it does not. Repeated SetUp calls then work without per-fixture state. If the class already exists, its procedure is kept and the proc argument is ignored. If registration fails, the helper returns nullptr, so each fixture's existing ASSERT_NE on the handle catches that in place of the old ASSERT_TRUE(registered). Both fixtures switch to the helper and pass their current names, procedures and geometry, and the header gets a declaration with a short comment. The existing tests should keep passing unchanged, including across repeated fixture setups.